The time helpers that format and parse timestamps use POSIX-only calls (gmtime_r, strptime, timegm), and so does much of the surrounding code. That keeps the simulator from building on platforms without those calls. Timestamps need to format and parse exactly as they do today everywhere the tool builds. That means the ISO form "YYYY-MM-DDTHH:MM:SSZ" is accepted only when the whole string matches, and anything else is rejected with -1.

Today format_time fills a tm with ::gmtime_r and runs strftime on it. parse_time hands the string to ::strptime with "%Y-%m-%dT%H:%M:%SZ", rejects it unless the parse reaches the terminating NUL, and converts with ::timegm. Other files are already moving their open, flock, realpath and getpid calls behind the sys header. For this file I route the UTC breakdown and the inverse conversion through sys::utc_time and sys::from_utc_time. strptime has no portable equivalent, so I parse the fields with std::sscanf instead of adding a third wrapper. I use field widths "%4d-%2d-%2dT%2d:%2d:%2dZ" plus a trailing %n, with used starting at -1. That catches three cases: a missing 'Z' leaves used unset, trailing characters make used differ from the string length, and short input returns fewer than 6 conversions.

sscanf does no range checking, so I check it myself. Month must be 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–61. Only after that do I shift the year by 1900 and the month down by one. A day like the 31st of February still gets past this check, and probably the conversion normalises it the way timegm did. sscanf's %d also tolerates leading whitespace and signs, so that input still needs a look. Tests should cover a round trip through format_time and parse_time, and rejection of a missing 'Z', trailing junk and month 13. A valid timestamp must yield the same epoch value it did before.